The weapon and shot tests' shared fixture still builds a real game HUD, and character test files still hold game-shell checks. The character tests should stand apart from the game's HUD, and the game-shell checks should live with the game's own tests. This keeps the layers clearly separated.

Today the weapon and shot fixture creates a CSFMLJeuHUD and assigns it to jeu->pHUD in its set-up. It also includes game/HUD.h. Its header comment says it provides "a HUD". Nothing else in the fixture's visible set-up uses the HUD. It seeds the random generator, builds a CDecor, creates COptionsMulti, and records sounds and the frame-rate coefficient through g_services. So the HUD is probably a leftover from tests that went through the game shell. Those tests include the pilot's input-copy test, which sets compteurDepart. They are moving out to the game-side test file, where the world's calls are checked against a real CSFMLJeu.

I drop the HUD creation and the include, and I reword the comment to say the fixture is the face of the character tests, with a level, sounds and a weapon file. The risk is that some weapon test still reads jeu->pHUD. I need to check whether any of them does and move it or give it its own set-up. I also need to confirm that nothing in the shot code dereferences pHUD when it is null. The existing weapon tests should still pass without a HUD.